The "Check for Update" page reached from the gear menu is only an empty placeholder. It should show the current version, check the update service each time it is opened, display the answer, and let the user download the new build.

Right now AppMenu builds m_updatePage as an empty page through emptyPage, and showPage only toggles its visibility. There is nothing inside it, so opening Updates shows the title and no content. I want each opening to ask the service again. If I built the update content once in the constructor, it would check only at startup, and any stale result or half-finished download state would stay around. So AppMenu keeps the placeholder page as a container with a zero-margin vertical layout. It also gets a forward-declared UpdatePage pointer, m_updatePageContent. showPage creates that content when the view switches to checkForUpdate and deletes it with std::exchange when the view leaves.

The content is parented to m_updatePage, so deleting it removes it from the layout. The asynchronous check callback holds a QPointer to the page, so a reply that arrives after the page is gone does nothing. A test should pin down that a fresh UpdatePage exists after opening the page, that it is destroyed on back, and that a new one appears when the page is reopened.